Large freed pixel blocks are now kept around and handed out again, so they do not return to the system on their own. Once a command finishes, the window may sit idle for a long time while still holding that memory. The memory kept for reuse should be given back after each command, but not while a background conversion is still working on the layer stack.

TForm1::Run wraps every command handler. It catches exceptions (errors such as memory running out, or a settings file that cannot be written), shows them through dialogs_->ShowError, and returns to the event loop. The pixel memory now keeps freed large blocks so they can be reused. That is good within a command, where the same picture sizes come and go. Between commands, though, those kept blocks can hold many megabytes that nothing uses while the user is idle. The natural point to release them is the end of Run, after the handler and all the catch clauses have finished, so a command that failed also gives its blocks back.

The exception is a conversion still running on the layer stack in the background. It probably keeps allocating and freeing through the same pool, and the pool's thread-safety still needs a look. So I call ReleaseKeptBlocks only when Converting() is false, and include model/pixel_memory.h. When the conversion finishes, the blocks are probably released by whichever command runs next. A test should check that KeptBlockBytes() reads zero after a command runs while no conversion is active.